Opening the main window takes noticeably longer than it should. A good share of that start-up time goes into building the profile-differences dialog, because its standard buttons look their icons up in the icon theme. Most sessions never load a profile, so that work is wasted. The dialog should be built only when it is first needed. Loading a profile, its tests, and the language-window checks of the dialog's texts must behave as before.

Today the ProfileButtons constructor builds a TForm_ProfileDiff on m_window right after disabling the two buttons. LoadProfileFrom later reuses it: it calls ShowDifferences, runs exec, and reads chk_SaveAfter. Building the dialog means creating its button box, and that pays for the icon-theme lookups during window start-up. The header comment puts this at about a seventh of start-up. I will replace the public pointer Form_ProfileDiff with a getter, ProfileDiff(), backed by a private m_diff that starts as nullptr. The getter creates the dialog on first call with the same parent, so ownership and lifetime stay as they are. I prefer one getter to creating the dialog inside LoadProfileFrom, because tests and other callers also reach the dialog. They all need the one instance that exec will later show.

Every caller of the old field must switch to the getter. That covers the profile-window tests, the WhenModal helpers, and the scripted run in another main that compares the active modal widget against the dialog. Because the getter creates the dialog on demand, that comparison still finds the right instance. The language-window test used to get the dialog for free when the forms were built. Now its init must call ProfileDiff() explicitly, or the check of translated texts would silently skip the dialog. The tests should confirm that loading still shows the differences, writes, and honours the save-after choice.